The source no longer matches the project's formatting style, and it shows in several files. Some lines wrap well short of the column limit. Short one-line function bodies are packed in with their braces. Some trailing comments are aligned wider than the style calls for. Table initializers are laid out by hand. The result is formatter churn and noisy reviews whenever someone touches these files. The tree should be brought into line with the configured formatter, with no change in behaviour at all, so that later edits produce clean diffs.

In the clone link code, the forwarding wrappers in the anonymous namespace are written inconsistently. Link_SendCmd wraps its parameter list earlier than the column limit needs, and Link_SendCntl and Link_Close put an if statement inside a one-line body. The Validate check combines the MCMD_FRAME result, the an &lt; 3 length test and the ans[0] == 255 with an &lt; 5 test, and it is split across two lines even though it fits on one. None of this is wrong at runtime. The text simply isn't what the formatter produces, so anyone who runs it gets unrelated hunks.

I'll reflow only the whitespace and line breaks to match the formatter. Link_SendCmd keeps its default arguments, and the body of each wrapper stays the same. The Validate condition keeps the same operands in the same order, with the same short-circuit, so the MCMD_Errno = 30 path is unchanged. I won't restructure or rename anything here, because mixing logic changes into a pure reformat would defeat its purpose. The same goes for the other files. Trailing comments get realigned: in the MCMD_* constants, the ageing variables, LogRunRec, IoProt, IoPulse, CanMsg and CanInfo. Long calls rewrap. The comm block row table and the OEM model table are packed the way the formatter chooses, and UTIL_GetFloat becomes a one-liner. Each of these touches layout only.

Nothing here needs new tests. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter afterwards produces no further edits. Because macros or string literals could in principle be sensitive to line breaks, I'll still glance over the reflowed tables and the long condition.